When several entries in one run have addresses that clean to the same file name, a later entry's PDF ends up with the same name an earlier entry of that run already wrote. The closing message still just says "Done." and gives no hint. What is wanted: a later entry whose PDF name this run has already written gets the next free numbered name, the way the printer numbers names in ~/PDF. Its temporary picture or page copy should be numbered too. The closing message should list every entry saved under a numbered name, so the user can tell which file belongs to which address.

Right now the run report only tracks failures. Each one is stored as an address and a reason. ClosingMessage returns "Done." when there are none. Otherwise it adds a blank line, a heading ("1 entry gave no PDF:" or "%1 entries gave no PDF:"), up to kNamedFailures lines of "address: reason" with addresses over 80 characters cut to 77 plus "...", and a closing "... and %1 more without a PDF." line. Nothing records that an entry's PDF went under a different name than its address gives. Once the save run hands out numbered names for clashing entries, the report has to be able to say so.

I'm giving the report a SavedUnder(fileName) call. It records the current entry's address with "saved as <name>" in a second list. The save run calls it after an entry succeeds and only when the written name differs from the one the address would give, so the report itself stays simple. Both lists share one line shape: address plus "what" (the reason or the saved name). I'll pull the naming, truncation and "and N more" logic into one helper that takes the entries, a heading and the overflow text. I could copy the failure block, but then the 80-character rule and the cap could drift apart between the two sections. Because the helper sits outside the class and needs the line type, EntryLine moves into the public part of the class.

The closing message becomes "Done.", then the failure section after a blank line if there are failures, then the renamed section after another blank line if there are renames. The renamed heading needs singular and plural forms, like the failure one. The failure wording and layout should come out the same as now. Each section is capped separately by kNamedFailures. A run that only has renames still says "Done." first, followed by the renamed section.

Tests should pin down the exact message text. Two renamed entries give the plural heading followed by lines like "address: saved as name (2).pdf". They also need to cover the case where a failure and a rename appear together, in that order, each after a blank line. On the save-run side, the tests should check that a name whose entry wrote nothing stays free for the next entry. They should also cover an address whose plain name already looks numbered.